When the start-up font is too large for the screen, the warning pops up before the calendar page is visible, and the window can end up partly off the desktop. The page should be shown and kept on the desktop first, with the warning over it, and tests should be able to check this.

The test double RecordingMessageBoxes answers every question with `answer` and records each message in `shown` as "title: text". Its `inform` ignores the parent widget, so a test cannot tell whether the warning appeared over a window that was actually on show. MainWindow::startUp is being changed to call keepOnDesktop() and show() before it informs about the oversized font. That ordering needs a test, and the messages box is where the test can observe it.

I name the parent in `inform` and add a `parentVisible` list of bools that grows in step with `inform` only. Each entry records whether the parent was non-null and visible. `ask` stays untouched, because only `inform` matters here. The null check keeps callers that pass no parent working, and those count as not visible. Including QWidget is needed to call isVisible(). The start-up test can then compare `parentVisible` to {true}.